When the backup disk fills, the recording helper keeps claiming to record. Its status reply only says recording or paused, so the controller cannot tell that no files are being written. After space is freed, recording should resume by itself once a configurable amount of disk is free again, set through an environment variable named RIVELTA_RESUME_FREE_MB. A helper whose starting program has gone away should also end on its own when no controller talks to it, so that it does not hold the port indefinitely.

Today main builds the recorder from environment variables and wires three actions into the command server: setRecording, restart, and isRecording. The status reply comes only from that boolean and the start reply is always "start", so they can say "start" or "pause" and nothing else. The server also has no idea which process launched the helper. I want a third state, out of space, and the ability to notice when the helper has been orphaned.

In main I replace isRecording with a state action that returns recorder.CurrentState(). The server turns that into start, pause or diskfull replies. I read RIVELTA_RESUME_FREE_MB only when it is positive, the same way the other numeric knobs are read, and I add it to the header comment that lists the variables. For the parent, I call getppid as the very first statement of main and pass the result through Knobs.parent. It has to come before the stream silencing and the rest of the setup: if the controller dies during startup, the helper gets reparented, and a later call would record the wrong parent. The server only falls back to its own getppid call when parent is not positive, so passing the early value matters. I keep building the knobs from ReadKnobs and just patch parent afterwards, so RIVELTA_ORPHAN_MS and the other knobs still behave as they do now.

I should test a few things. Status must report diskfull after the writer sends its no-space note. A pause during that state must report pause, because the pause overrides the lack of space. A start request must look at free space right away. The RIVELTA_RESUME_FREE_MB threshold must be honoured. And a helper whose parent has exited must quit after the grace period when no commands arrive.